Opening the connection to the editor freezes the window. The host name lookup and the connect both run on the user-interface thread. When an address never answers, for example an editor behind a firewall that drops its port, the window stays dead until the connect time limit runs out. Opening should leave the window responsive while the lookup and connect go on, and report success or failure when they finish. Outcomes the system knows at once, such as an editor on this machine or a refusal, should still be reported before the open call returns.

Right now `open()` does everything in one call. It creates the socket and binds it. It resolves the host with `QHostInfo::fromName`, which blocks on the system's resolver. Then `connectWithinLimit` switches the socket to non-blocking, calls `connect`, and polls in a loop on a `QDeadlineTimer` until `kConnectLimitMs` has passed. The bounded wait fixed the two-minute system timeout, but the thread still sits in `poll` for the full limit, and no events run. The header comment even describes the class as "blocking calls on the user-interface thread".

I want the lookup and connect to be driven by the event loop. `open()` becomes void, and the outcome is reported through `opened()` or a new `openFailed()` signal. For a literal IPv4 host I go straight to the connect. Otherwise I use `QHostInfo::lookupHost` with a callback and keep the lookup id. The connect runs on a socket created with `SOCK_NONBLOCK`. A zero-timeout `poll` right after `connect` catches connects the system has already finished, so a local editor or a refusal still ends the open before `open()` returns. If the connect is still pending, a write `QSocketNotifier` and a single-shot `QTimer` watch it, and the timer fails the open with `ETIMEDOUT`. I make the timer `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early, and the tests check that the give-up comes no sooner than the limit.

I'm not switching to `QTcpSocket`; the class is built on raw sockets deliberately so reads stay under its control. A worker thread would only move the blocking elsewhere and complicate close and abort, so I'm not doing that either. Exchanges stay blocking: once the connect succeeds, `finishConnect` reads `SO_ERROR`, clears `O_NONBLOCK` again and calls `watchForSilence`, because every write and answer wait expects a blocking socket.

There is now a window where an open is under way, tracked by `m_opening`. Everything that treats `m_fd >= 0` as "connected" has to exclude that state: `checkOpen`, `writeLine`, `localAddress` and `updateIdleWatch`. A second `open()` while opening is refused. `close()`, `abort()` and `closeSilently()` give up a pending open without any signal. That means aborting the host lookup, stopping the timer, putting the notifier away and closing the socket. A lookup result can still arrive after it was aborted or replaced, so the callback checks both `m_opening` and that the result's id matches the stored one. The notifier's own `activated` signal may be what ends the open, so I disable it and call `deleteLater` on it rather than deleting it directly. `connect` returning `EINTR` is treated like `EINPROGRESS`. Every failure once the open is under way goes through one `failOpen` path so that no socket is left behind.

I'm also adding `unsentBytes()`, which uses `SIOCOUTQNSD` to report bytes not yet sent even once. The callers, probably the link's connect-or-disconnect handler, currently rely on the bool return value. They need a look so they react to `opened`/`openFailed` instead and show the error box only after the failure arrives. The header comment has to describe the new behaviour.

For tests, the connection tests need a helper that calls `open` and waits on both signals, bounded by `kConnectLimitMs` plus a margin. For an unreachable target, `open()` must return well under half the limit, and the failure must then arrive from the event loop. When the timeout fires, the elapsed time must be at least `kConnectLimitMs` and under one more second, and `isOpening()` must be false afterwards. A second open while connected must still fail without a second `opened`. At the link level, pressing connect should produce no events at first, and the not-found box followed by "discovery: started" should appear later. That includes an unresolvable host name, since the lookup now runs in the background.